Add a way to test archives for integrity without extracting them. Today the extraction job can only write files. To find out whether an archive is intact, a user has to extract it somewhere, and the first damaged entry stops the run. The wanted behaviour is that every entry is decoded and checked and nothing is written to disk. Each damaged entry should be reported with its path and cause as it is found, and the test should continue through the rest of the archive. At the end, the archive as a whole should be reported as failed or passed.

The job, KExtractCallBackPreviewer, runs one worker. Work either extracts whole archives in turn or extracts chosen entries of a single archive. Each run ends in NotifyOutcome, which logs the result and reports 100% on success. On failure it calls RemovePartialOutput with the folders the run created, then NotifyFailure with the first cause recorded by NoteFailure. In SetOperationResult, a nonzero opRes is noted, the entry's output is deleted, and 1 is returned, which stops the archive at its first bad entry. That fits extraction. A test needs the opposite: it should keep going and name every damaged entry.

I am adding a second constructor that takes the archives and a TestOnly tag. It delegates to the main constructor with no output directory and no items, then sets m_bTestOnly. The empty tag type makes test mode a deliberate choice at the call site. The other way to signal it would be an empty outDir with empty items, and I don't want that to double as "test". Work checks the flag first and calls TestArchives. TestArchives mirrors ExtractWholeArchives: it checks IsStopped before each archive, calls ResetForArchive, and builds a one-archive ExtractRequest with no outDir. It calls a new IQorArchive::Test instead of Extract. That interface method has to be added and implemented in the archive backend. Check isn't enough because it only opens the archive.

A test creates no folders, so there is nothing to clean up. Rather than building an empty KCreatedFolders, I'm changing NotifyOutcome to take a pointer and skip RemovePartialOutput when it is null. The two extraction paths pass &created. The rest of NotifyOutcome stays as it is, so a tested archive still ends with NotifyFailure carrying the first cause, or with 100% on success.

For the entries themselves, SetOperationResult computes the cause once and still records the first one through NoteFailure. It also tells the front through a new NotifyEntryFailure, passing the UTF-8 archive path and the entry name. This call happens in extraction mode too, which the front's contract allows: an entry failure comes before the archive's NotifyFailure. The front interfaces get a default no-op so existing fronts don't change. The Qt-side front and the CLI progress gain the matching method, and the bridge between them probably needs a look so the call is forwarded. In test mode, after a failure, I return 0 before DeleteEntryOutput, since nothing was written and the decoder should move on to the next entry. The IsStopped check still runs first, so cancelling still ends the test. m_nResult keeps the first failure, so the archive still fails overall.

Edge cases to think about: a truncated zip where the data runs out mid-entry should be reported as damaged data for that entry. A 7z with damaged stored data should name its single entry. A clean archive should produce no entry failures and one success. Passwords still go through the same callbacks, so an encrypted archive under test will prompt just as extraction does.

The test should build zips with one and two damaged members, a truncated zip, a damaged stored 7z and clean archives. For each, it runs the job in test mode and checks three things: the exact ordered list of entry failures, all DamagedData; the success or failure outcome from the percents; and that no output path was announced and no delete was requested. Finally it compares the directory tree before and after to confirm nothing was written.